The diagnostic state dump gives no way to tell which of our windows is the active one, the one that Close Window and the Window menu act on. It also does not show whether each collapsed window draws as active. Both are needed to check and test the new active-window behaviour from outside.

Today the dump reports launched and ended, and for each collapsed window it gives visible, key, main, cellIndex and spaceIdentifier. Key and main alone no longer describe what a person sees. The application now tracks one active window, the one made active last, through kit::Application::activeWindow. That window stays active while we are hidden or another application is frontmost. Window::drawsActive decides the title-bar look: key or main, or with its sheet key, and only while we are the active application. So I add a top-level "activeWindow" holding that window's number, or null when there is none. Each collapsed-window record gets an "active" field taken from drawsActive.

I put activeWindow before the early return for a missing delegate, so it is present even then. I also guard the lookup with isStarted() so the dump does not touch an application that has not started. A test should check that activeWindow matches the window a collapsed window's "active" reports while we are frontmost. It should also check that after another app activates, activeWindow stays the same while "active" turns false.